The bench tool fills the report store of $HOME with generated Mandorele when scripts/bench.sh runs. There is no quick way to put the README's sample monthly list for the program PLON into a real store. Anyone trying the README walkthrough or the run history by hand has to build that list first, step by step. I want one command, md_store_bench --fill-sample, that stores this list in $HOME. Its report should go to liste.txt in $HOME, and the command should fail loudly if the list is stored already.

Right now main in the bench handles two cases. With no flag it measures, and with --fill-for-run <count> it hands the count to FillForRun, which fills the store for scripts/bench.sh. Neither case creates a single, meaningful Mandorel that a person can run. The bench already creates a processor, loads the reports and saves them, so the sample list fits next to FillForRun with very little new code. Writing a separate tool or a test fixture would only copy that setup.

I'll create "Monatsliste" for PLON with PLON.EXE as the target program. Its template steps are PLON_START, PLON_ZEITRAUM, PLON_ABTEILUNG, PLON_SUMMEN and PLON_BERICHT, which are probably the README's templates. I still need to check that those names exist in the template store and match the README. The token values are #VON# and #BIS#, set to next month's start and end tokens, #ABTEILUNG# set to "Verkauf", and #AUSGABEDATEI# under $HOME, which I read with qEnvironmentVariable. I load the reports before adding the list, because otherwise the save could overwrite what is already stored. If Add_Mandorel refuses the list, the tool throws, so a second fill gives an error instead of a silent duplicate.

On argument order, --fill-sample needs only argc > 1, so I check it before --fill-for-run, which needs a count. The usage comment at the top of the file gets the new form. A test is probably not worth writing for a bench helper, but a manual check should confirm two things. A single fill leaves exactly one Monatsliste in the store, and a second fill fails with "the sample Mandorel is stored already".